The double-click delete check in the note-editing X-server test is flaky on a loaded machine. The view pairs the two presses by its own clock. If it cannot take both within 0.2 s, they count as two single clicks and the note stays. The test should tolerate that without losing what it checks.

Right now the test adds a note at quarter * 5, moves over its middle, calls doubleClick() once, and then expects saved() to hold three notes without the new one. The view decides whether two presses make a double click from its own timestamps when it processes them, not from when the test sent them. On a busy machine the gap can exceed 0.2 s, so the view sees two single clicks and the note survives. The test then fails for a timing reason and not a behaviour reason.

I could try to make the clicks faster or fake the view's clock, but the cheaper and honest fix is to retry. I'll loop doubleClick() up to 3 times, stopping once saved().size() is 3. Two stray single clicks leave the note where it is, so a retry is harmless. The exact-notes expectation stays unchanged, so a real failure to delete still shows up. The later check with disableDoubleClickDeleteNote is unaffected. The velocity-lane test has a similar frame-timing issue and gets its own waiting fix.